Pressing Connect while a link is already busy, or right after it was dropped, can start a new download on a wire that still carries replies from the old exchange. The stale replies then get mixed into the fresh download. The wanted behaviour is that Connect, in every link state, starts over from a clean link. It should wait until the wire has gone quiet whenever the link has sent before. Pressing Connect mid-download should give one complete download: all 128 preset names, every parameter, and a button that reads "Connected". The editor test should cover each of these cases.

The editor's Connect test covers idle with no module, idle with the module present, and the running state. It also checks that a click after ResetAll sends the first preset-name request at once. The test assumes the request leaves on the click itself. Once the link has ever sent, a restart should probably hold back until the wire is quiet, because replies to requests made before the reset may still be arriving. Sending the preset-name request straight away lets those late replies be read as part of the new download. The only case that can still send on the click is the very first connection, when nothing has been sent before.

I plan to keep the first-connection case as it is: the click yields exactly the first request. The restart cases change. I add a helper that clicks and then, while nothing has been sent on the message thread, calls settle and tick up to ModuleLink::drainQuietTicks + 1 times. The request therefore shows up after the quiet period rather than on the click. I don't want to assert an exact tick count in the editor test, because the link tests already pin the quiet-wait behaviour through isWaitingForQuiet.

The fixture's awaitDownload and completeConnection replace the old pattern of pumpUntil, then settle, then tick. With them, each connection runs all the way to running before the next step.

The new case is a click in the middle of a download. I make the emulator reply to each parameter definition (0x44) 2 ms late, so the download is still in progress when I look. I reset and reconnect, pump until more than ten parameters have arrived, and assert that the state is downloading. Then I click again and expect the first preset-name request once the wire is quiet. After that download completes, the data must hold exactly 128 preset names and as many parameters as the emulated module. This proves that neither leftovers from the aborted download nor duplicated late replies got in. The button's offText must read "Connected". Because the data is checked only after the second download ends, the link probably has to clear or refill ModuleData when it starts over, and the dispatcher's beginDownload is the likely place; that needs a look.

The firstRequest constant becomes a StringArray, so it compares directly against framesSentBy.